The code lookup page only understands single characters. Anyone who types a multi-character word gets the page for its first character, even though words have codes of their own. That hides the word-coding rules that learners most need to see applied. The lookup should recognise a known word and show its code, together with how each character contributes letters to it.

The single-character page also needs updating. Its short codes should come from the site's own short-code tables rather than the two fields stored in the record. Its decomposition material should match the lesson pages elsewhere on the site.

Right now `lookupResultPage` takes a `character` and calls `data.codes` on it. If there is a record, it prints the full code, then a short-code line built by `shortCodes` from `record.code2` and `record.code3`. It skips any that are blank or that equal `code1`. After that comes a "拆字图" section that loops over parts 1 to 4 and emits a figure for each part that has a seed and a picture. There is no path for a word. Whatever the caller passes is treated as one character, so a query like a two-character word never reaches the word table at all.

The new entry point takes the raw `query`. When it is two or more characters long, I ask `data.tables().wordCode(query)`. A non-empty answer means a known word, so I set `found` and render a word page. Otherwise I fall back to `firstCharacter(query)` and the existing character path, so typing a phrase that isn't in the table still behaves as before. The word code shown at the top is the one from the table, because the table is the authority for what users actually type.

The breakdown table on the word page has to show which letters of each character's full code were taken. The tutorial already has a `wordCode` helper for this, but it only returns the joined string. Its fallthrough branch also indexes `codes[2]`, which is out of range for fewer than three codes. Rather than write a second copy, I am replacing it with a public `wordCodeOf` that returns the code and, optionally, the lead count per character. Two characters take 2 and 2. Three take 1, 1 and 2. Four or more take 1 from each of the first three and the last, and 0 from the middle ones. Anything shorter than two gets all zeros and an empty code instead of reading past the end. The tutorial's `wordRow` then calls `wordCodeOf(codes)`, and that helper moves out of its anonymous namespace. `leadMarked` wraps the taken prefix in `<em>`, and rows with a lead of 0 read "不取码". The rule sentence is picked with `min(word.size(), 4) - 2`. That index is safe because this page is only reached when the query has at least two characters.

If a character of a known word has no record, its full code becomes an empty string. Its row then shows an empty code and no taken letters rather than failing. The page code still comes from the table, so the displayed word code and the per-character markings can disagree if the data are inconsistent. The page doesn't try to reconcile them.

For the character page I am dropping `shortCodes` and the inline picture loop. Short codes now come from `shortCodeLevels(data, character, *record)`, which probably reads the short-code table the way the tutorial's `shortCoded` now does through `shortCodesOf`. The decomposition section now comes from `characterLessons`. Both still need checking where they are defined. I also trim `code1` before marking it, matching the other pages that now trim.

Tests should pin `wordCodeOf` for two, three, four and five characters, checking both the string and the `taken` list, and for zero or one code, which must give an empty result. `lookupResultPage` should return the word page with `found` true for a word in `words.tsv`. It should fall back to the first character for an unknown multi-character query, with `found` following that character's record, and it should still produce the character page for a single character.